Drawing a stretched bitmap into the raster DC is slow. Every destination pixel goes through a per-pixel sample, even when the blit copies the source at its own size with no mirroring. That is a common case, and it should be a straight row copy that gives the same result.

Today CRasterDC::RenderBitmap clips the destination and then calls bitmap.Sample(x, y) for every pixel. Each call does the stretch arithmetic, returns an optional, and is only written when it has a value, so pixels that fall outside the source stay untouched. For a one-to-one, unmirrored blit that work is wasted. I'd rather not teach the DC about source offsets or row order, so I'll give StretchedBitmap a whole-row call that writes columns x0 to x1 straight into the destination row pointer. It will use a fast copy when the extents match and nothing is mirrored, and fall back to Sample per pixel otherwise. The row call has to keep the same contract: where Sample gives nothing, the output pixel is left as it was.

The edge cases are bottom-up versus top-down storage, a source reaching left of the bitmap, past its right or top, and an empty column range. A test should compare each row against Sample pixel by pixel for both storage orders, for one-to-one blits that reach past the left, right and top edges, and for the stretched and mirrored cases. It should use a sentinel value to check that untouched pixels stay untouched.